When several keys are typed at once, the emulated keyboard controller should get them one at a time, as a real keyboard delivers them: each next key 1 ms after the program has read the previous one from the controller's data port, not the moment the controller is free again. Programs that poll or take the keyboard interrupt can otherwise miss keys or see them arrive faster than real hardware allows. The pacing should be pinned by a test.

The key feed in the schedule module is what hands typed keys to the PC's keyboard controller. The phrase "not as soon as the controller is free" suggests it probably pushes the next key as soon as the controller's buffer empties, which is too fast for a program reading keys in its own time. I want the pacing to follow the read instead. The feed has to learn when the program read the data port, through a controller_read call with that time. Its next() should then report the read time plus 1 ms, and report NEVER while the controller still holds an unread key, so the scheduler does not wake for nothing. Tying the delay to the read is better than a fixed period per key, because a slow reader would still find keys piling up in the controller. Whoever handles a read of the data port still needs a look, since it must report the time to the feed.

The test turns off pc.interrupt_flag so that the controller keeps each key until the test reads it. It adds 'a' and 'b' and feeds 'a' at time 0. It then checks that next() is NEVER while 'a' is held, reads 'a' from KBC_DATA and reports the read at 7000 ns. After that, next() must be exactly 1 ms later. Feeding 1 ns early must fail, and feeding on time must succeed. The test then reads 'b' and expects the feed to be empty.